When a camera is in use and I change the view, for example the view reference point and the window size, the change does not stick. The next full redraw copies the camera's stored view back over the scene's view, so my edit is silently undone. Saving and reopening the document also gives back the old camera view rather than the one I set. Edits made while a camera is in use should be kept: they should survive a full redraw, be saved with the document, and come back on the camera (and the scene view, and the window size) when the file is reopened.

Today the scene keeps its own view reference, and the current camera keeps a record of its own. A full redraw treats the camera as the authority and copies its record over the scene's. So any edit that only touches the scene's view while a camera is in use lives until the next RedrawAll and is then thrown away. A save after that writes the camera's stale record, so the edit is lost on reopen too. An earlier test in this area already covers the case with no camera in use, where the scene's record changes are kept. The gap is specifically the camera-in-use path.

I could stop RedrawAll from copying the camera's record, but that copy is probably what makes switching to a camera take effect, so removing it would break other behaviour. The better fix is to make a view edit write through to the camera in use as well as to the scene, so the copy during redraw restores the same values. I still need to check every view-editing request that can run with a camera active, not only the one this test exercises. I also need to check that save and open carry the camera's full view record and the window size. I am setting UseUndo to 0 in the test so the undo path does not mask the result, though the undo path probably needs the same write-through and deserves a look.

The test sets the reference point to (2, 0, 1) and the size to 320 by 240, redraws, and checks the scene still shows the new point and a umax of 2. It then saves, opens the file into a fresh editor, and checks several things. The current camera is the one named "camera". Its view has the expected vrp and prp and a window of ±2 by ±1.5. The scene's view equals that camera view, and the size request reports 320 by 240. The test uses the document fixture for the driver, the fakes and the point helpers.